Today the cross-fade compose always runs the widest vector code the processor offers, so on an AVX2 machine the narrower SSE2 and scalar paths are never checked against the reference blend and cannot be timed on their own. Each path should be testable and timeable on any machine that runs it.

Right now the compose picks its path from a constant. On x86-64, `kAvx2` is set from `__builtin_cpu_supports("avx2")`. The AVX2 line blender handles eight pixels at a time and leaves the tail of each line to narrower code. So on a modern machine, the test matching `composeCrossFade` against `referenceCrossFade` only exercises the AVX2 loop plus whatever finishes the lines. A whole-line bug in the SSE2 or scalar path would go unnoticed. I'm replacing the constant with a supported width, computed once, and an atomic current width that starts at that value. The header gains a `VectorWidth` enum, a getter, and a setter that clamps the request to what the processor runs and returns the width actually in effect. Clamping lets a caller see that a width is unavailable. An atomic keeps the compose thread-safe when a test changes the width.

The test loops over Scalar, Sse2 and Avx2 and skips any width the setter does not grant. It checks every case and every p within 2 of the reference, and puts the width in the failure message. It must restore the starting width afterwards. The blend's opacities and weights now go into a per-frame `Blend` instead of being recomputed per line. The AVX2 line stores its output through the caches rather than streaming it, since the window reads the frame right after. The benchmark's traffic baseline has to match that, and I time several warm frames per way, after a first frame that primes the caches.